Three test files each carry their own private code for reading a GIF back with giflib. One is the test that compares our output with FFmpeg's tools frame by frame. One is the GIF writer's own tests. One is the export test for the rotation GIF. The copies have drifted apart. The export test even has a weaker check: it only notes that a NETSCAPE2.0 block exists, not what loop count it carries. I want one shared way for tests to read a written GIF, so all three check frames, delays and looping the same way and stay in step.

Right now this comparison test defines TGifCloser and the TGif unique_ptr, a ReadGif that opens and slurps with giflib and adds a gtest failure on error, FrameIndices to copy a frame's raster bits, and LoopCount. LoopCount looks for an 11-byte "NETSCAPE2.0" application block followed by a 3-byte continue block that starts with 1. The GIF writer's tests hold a near-copy of TGif, ReadGif and LoopCount. The export test has its own TGifFile struct. Its ReadGif closes the file by hand, returns an empty result on failure without reporting it, and sets a loops flag on the application block's name alone.

I'll move TGif, ReadGif, FrameIndices and LoopCount into a shared test support header under the test namespace. Here, and in the GIF writer tests, I'll pull them in with using-declarations. That way the test bodies stay as they are. I'd rather not keep the export test's summary struct. Reading the giflib structure directly is already what the other two files do, and one shared form is the point. In the export test, the 72-frame count comes from ImageCount. The delay comes from DGifSavedExtensionToGCB on frame 0. The loop check becomes LoopCount equal to 0, meaning loop forever, which is stricter than before. The pixel check for frames 0 and 18 uses FrameIndices. I'll add ASSERT_TRUE(gif) before these, because the shared ReadGif returns nullptr after recording a failure.

The export test no longer needs to include gif_lib.h directly. The shared header probably has to include it, along with cstring, optional and memory, for its helpers to compile. The includes left in the other two files still want a look. The helpers' behaviour should not change. This comparison test and the writer tests should pass unchanged. The export test should now fail if the loop count is missing or nonzero.